The unit that decides where rewritten files go has also become the home of two unrelated file helpers: the write-through-a-temporary-file routine and the whole-file reader. Its test file therefore mixes path tests with write-safety tests and pulls in the file-size-limit test utility. The paths code and its tests should deal only with locations. The file helpers and their tests should live with the file-handling code. Their behaviour must not change: they still create folders, replace a file whole, report errors, and keep the old file when a write is cut short.

Today the paths implementation holds ReadableDataPath and the rest of the location logic. It also holds WriteFileAtomically, which does mkpath on the folder, opens a QSaveFile unbuffered, compares write()'s count and cancels on a short write, then commits. Beside it sits ReadWholeFile, which throws EFileError on an open or read failure. Those helpers are why that file includes QDir, QFile, QSaveFile and the errors header. The matching test file includes the file-size-limit header, defines a readAll helper, and has four WriteFileAtomically tests after the DataPaths tests.

I am taking both helpers out of the paths unit so that it includes only what location lookups need, which is the application header, QFileInfo and QStandardPaths. The alternative would leave the helpers where they are and only split the tests. That keeps the odd coupling: anything that wants an atomic write has to depend on the paths module. The helpers probably belong in the common file-handling code, next to the size-limit utility the tests already use. I still need to check every caller of WriteFileAtomically and ReadWholeFile and point its include at the new header. The window-settings code that reads and writes its file is the first place to check. It is also gaining screen-fitting logic in the same change set, through availableScreenArea, smallestWindowSize and placeDialog.

In the path test file, the file-size-limit include, the readAll helper and all four WriteFileAtomically tests go. The header comment shrinks to "Where rewritten files go." The writeRaw helper stays, because the DataPaths tests still use it to seed files. Those tests themselves do not change.

The four tests must not be lost. They need to be recreated beside the helper's new home with the same checks. Missing folders are created, and a second write replaces a longer first version whole, leaving no temporary file behind. A plain file in the way of a folder gives an error that names it. A directory at the target path fails and is left intact. With a 16-byte limit, a 200-byte write fails, reports an error, and keeps the previous contents as the only file in the folder. ReadWholeFile has no tests today, and it would be worth adding one for the throw on a missing file.